The FTP panel in the backup editor is steered by global, mutable state on FrmBckNew. It is a static flag, MuestraFTP, plus signals the panel listens to. Every test has to reset that flag in its init. The editor's widgets are read back through state().

What's wanted: the editor owns its FTP panel and decides per instance whether it opens. Loading a definition holds the panel back once. The operator's own choice always opens it on a fresh session. Tests should no longer need to touch global flags.

Right now this saving test's init() sets FrmBckNew::MuestraFTP = true. The FrmBckNew tests set it to false, and the FTP end-to-end test sets it too. That static leaks between editors and between tests. The ftpElegido and abrirPanelFtp signals only exist so a PanelFTP created in setUpOtherPages can hear about choices.

I'm making the panel a member, panel_, and keeping a per-editor flag in place of the static. That flag shows up in the asignarDatos expectations as panelOnClick. Loading a definition with USAFTP:SI starts a fresh session and keeps the panel closed. The next operator click on ChkFtp or CmdFTP opens it. I also want the reading accessor to say what it does, so state() becomes readForms(), and callers here switch to readForms().entries.

This test only needs the MuestraFTP reset gone and the rename applied. The ftpOption test should check a few things through PanelFTP::session():
- a click yields a new session and the panel opens;
- Asignar_Datos yields a new session and the panel stays hidden;
- after cancelling, the next ChkFtp click opens it again, which proves the hold-back applies once only.

The tst_EditorFtp line that sets MuestraFTP has to go as well.